A screen-reader user cannot tell how a long copy run is going or how it ended. After the message about missing inputs, focus stays where it was, so the reader never names the field to fix. The window should announce progress and results, and move focus to the first faulty input.

The Qt Form1 header declares the WindowServices overrides: AppendStatusLine, RepaintStatus, ShowMessage and KeepRunning. Nothing in it speaks to assistive technology. Progress only reaches the status box, which a reader does not voice while the user sits elsewhere. WindowServices is gaining a FocusOn(Box) hook, called after the message that lists the missing inputs, so Form1 overrides it here. The file box moves focus to cmdChooseFile, because that button is where the fault gets mended. Any other box moves focus to that box.

I keep an Announcer pointer and a nextSpoken_ time point. The Announcer is created as a child of client_ in MakeControls. nextSpoken_ lets Breathe say progress at most once per kProgressSpokenEvery instead of on every copy. A timer would be the other way, but Breathe already runs between copies. I still need to check that nextSpoken_ is reset when a run starts, as the Win32 side does. Tests should pin down the focus target for each Box, using the fake window's focused list.